Opening a library file gives callers no way to tell whether it has just created a brand-new library or opened an existing one. Callers need that fact, probably to set up or greet a fresh library differently from an existing one. The async open on the store should carry the same answer.

Today LocalDatabase::open returns nothing. It creates the schema in a new file, leaves a file at the current format version untouched, and does nothing once it has already succeeded. It throws SQLError for a newer version or for the kinds notWritable, notALibrary and damaged. The only thing that knows whether the file held no tables is open itself, so it should report that. I'll make it return true when it made the library in a file that held no tables, and false otherwise. That covers a current-version file and any repeat call after success, so a second open of a file it just created gives false. Throwing paths stay as they are.

I'm not adding a separate query like "was new", because it would need extra state and could disagree with what open actually did. The store wrapper's QFuture<void> open becomes QFuture<bool> and passes the result through. Its callers and any mocks probably need updating. Tests should cover a fresh file returning true, an existing library returning false, a second call returning false, and the error cases still throwing.